In the test FontFileRegisteredAfterTheFirstTextIsUsed, the long python3 call that builds the probe font is laid out in a way the project's formatter would not produce: the string pieces hang under the opening parenthesis of run_output. This is probably what trips a formatting check. The wanted result is the formatter's own layout, with no change to what the test does.

Right now the test asks fc-match for the Amiri file. It then runs a python3 one-liner using fontTools that sets the name records with IDs 1, 4 and 16 to kProbeFace and saves the result as probe.inf in a temp directory. The command string is made of several adjacent literals joined with + to amiri, the output path and kProbeFace, all aligned far to the right under the `run_output(` call. That alignment does not match the formatter's style, probably because the lines run too long at that indent. So I break right after `run_output(` and indent the continuation one level deeper than the statement.

I keep the string content character for character: the same literals, the same quoting, the same argument order. Because the command is unchanged, the ASSERT_EQ on "ok" and the fc-scan family check behave as before. I avoid any rewrite such as moving the script into a raw string or its own variable, since that would turn a layout fix into a behaviour change. No new test is needed. The existing test just has to keep passing, and the formatter check has to accept the file.